The project store keeps several pieces of state as bare small integers: the unit system is 0 or 1, the EarFile version is 0 or 1, and the "data changed", "log file mode" and "import done" markers are 0/1 values of mixed widths. Their meaning lives only in comments, so nothing stops a stray 2 or a mixed-up version and unit value. The store should use named unit-system and file-version kinds plus true/false flags. Reading, writing and importing EarFiles must behave exactly as before. The EarFile tests should check the named values rather than magic numbers.

Today ProjectStore holds UnitSystem, DataChanged, FileVersion and LogFileMode as int16_t and ImportDone as int32_t. Comments carry the meaning, such as "0 ENGLISH, 1 METRIC" and "0 VERSION 2002, 1 VERSION 97.1". The code that uses them compares against literals. TestCompatibility sets FileVersion to 0 or 1, and for 97.1 it also sets DataChanged to 1. BuildEarFileText writes "[METRIC]" when UnitSystem == 1. GetParameters treats FileVersion == 1 as the older layout with no code field. OpenEarFile sets DataChanged from ImportDone == 1. The tests repeat the same literals, so a reader has to remember which 1 means metric and which means 97.1.

I plan to add two scoped enums beside the Column enum. Units has English = 0 and Metric = 1. EarVersion has V2002 = 0 and V971 = 1. I give both an int16_t base so the storage width and values stay what they were. The three markers become bool. I use enum class rather than an unscoped enum like Column because I want assigning a raw int to fail to compile. That is the whole point of the change, and an unscoped enum would still convert to int silently. A bool is the natural type for the markers. ImportDone was the only 32-bit one, and I see no reason for that width. Its only test in the file code is == 1, which becomes a plain truth test.

The behaviour has to stay identical, so the rewrites are mechanical. In OpenEarFile, "ImportDone == 1 ? 0 : 1" becomes "!ImportDone" under the same V971 condition. That matches as long as ImportDone only ever held 0 or 1, which I should check at the places that set it. TestCompatibility keeps leaving FileVersion alone for the oldest layout and for unreadable files. The LineSink interface changes as well. Unit takes a Units value in LimitSink and StoreSink, so whatever parser turns "[METRIC]" or "[ENGLISH]" into a value must now produce a Units. I still need to find and convert that call site, and any other LineSink implementation.

Beyond the file code, the EarFile, import and file-command tests all assign or compare these fields and have to use the new names or EXPECT_TRUE/EXPECT_FALSE. Other readers probably exist too: the window code that relabels units, the log-file path, the import command that sets ImportDone, and New, which clears LogFileMode and DataChanged. The compiler will find most of them. Bool fields will still quietly accept an int assignment, so I will grep for them. If anything streams or prints UnitSystem or FileVersion as a number, it now needs an explicit cast.

There is one awkward edge case. CompatibilityOfFirstLines seeds FileVersion with 7 so it can prove that a file with no version line leaves the field untouched. Seven is not a real enumerator, but casting it into EarVersion is well defined because the base type is int16_t. I will keep that sentinel with a comment, and compare through static_cast<int> against the table's fileVersion column, where -1 means "unchanged". GetParameters cases also carry an int fileVersion and will need the same cast.

The tests should check that the worked and rich examples read back with Units::Metric where expected and LogFileMode false. A 97.1 file should set EarVersion::V971 and DataChanged true, and an open after an import should leave DataChanged false. A refused import should leave FileVersion at V2002 and DataChanged false. The saved bytes must match the existing reference files byte for byte, which shows that the "[METRIC]"/"[ENGLISH]" output did not move.